Every params and data header now includes the timeline JSON context and registers its own JSON binding. As a result, every consumer of a plain record pays for the JSON machinery, and core types depend on sequencing. The record headers should stay JSON-free. JSON bindings should be compiled only where they are needed. Tests and benches must keep working.

Today each record header includes sequencing/timeline/TimelineJsonContext.h and places ORVANTI_JSON_RECORD right after ORVANTI_RECORD. This JSON test file does the same with ProbeParams inside JsonContextTestRecords, and it pulls the context from sequencing and the enum/mask headers from app and rendering. Since the context header now sits under core/json, and SourceEffectKind and BlobMaskParams move to core/frame, this file's includes go stale. It also needs RecordBindingBuilder.h, which probably supplies what the binding macro expands to now that the macro no longer comes in through the record headers.

I keep the registration local to the translation unit. I close the namespace after ORVANTI_RECORD, then reopen it for the binding block, the same pattern the bench uses. That keeps the record definition separate from its binding, and I avoid a shared "all bindings" header that would bring the coupling back. The round-trip tests on ProbeParams, including its nested, optional and shared members, should still pass unchanged. That confirms the binding still sees the same fields.